When a batch is split into separate statements on SQLite, the executor asks the connection for its running total of changes before every modifying statement, and again afterwards whenever the driver reports no rows. This count is needed because a view updated through a trigger reports zero rows even though its table changed. On large batches, such as the transfer file, this doubles the extra round trips per statement. I want the count carried from one statement to the next within a batch, with no change to the rows each statement reports.

Today `Modificacion` decides per call whether to count by the connection total: only on the SQLite dialect and only for `ClaseSentencia::kModificacion`. When it counts, it reads `TotalDeCambios()` before running the statement. If `SQLRowCount` then yields zero (or fails, or is negative, or the result is `SQL_NO_DATA`), it reads the total again and returns the difference. `LoteDividido` calls this once per translated statement, so a batch of modifications pays one total read before each statement and often another after it. Since each statement's "after" is the next statement's "before", the read before each statement repeats work already done.

I plan to give `Modificacion` an extra in/out parameter, an optional long, that holds the last known total. It is read from the connection only when it is still empty. After every counted statement I always refresh it, and then return `filas` if positive or the difference otherwise. `LoteDividido` keeps one such optional across the loop. `EjecutarSentencia` passes a fresh empty one, so a single statement still reads before and after, and it now also reads after when rows were reported. That costs one more read per lone statement, and I accept that. I prefer this to caching the total in a member of the engine. A member would outlive the batch and could go stale through other work on the connection. A value scoped to one batch cannot. The header comment needs to say what `total` carries, and the header needs `<optional>`.

There are edge cases to check. Transaction statements return before touching `total`, which is fine because they change no rows. Statements with a non-modification class also leave it alone, and that assumes they never move SQLite's change count. That probably holds but is worth a look. If a statement throws in `Comprobar`, `total` keeps its older value and `LoteDividido` logs the error and continues. If a failed statement left changes counted, the next statement reporting no rows would absorb them. I still need to confirm that a failed statement leaves the change count where it was.

Tests should pin the behaviour, not the call count. Editing a row through an updatable recordset on `V_MV_CPTE`, whose trigger writes the table, must still report an affected row so `Update` does not fail, and the new value must be readable afterwards. The transfer-file test should still find exactly one row per statement.